Teachers who write their problem lists in an older Windows editor often save them in Windows-1252 or Latin-1, not UTF-8. Such a file uses single bytes for × and ÷, and today the whole list is refused as "not a text file", even though it is plain text and reads correctly in the editor. The list should load when the bytes make sense in Windows-1252. The teacher should be told it was read that way, so a wrong guess can be spotted. Files that are truly binary, or that use bytes Windows-1252 leaves undefined, should still be refused.

Right now readProblemList strips a UTF-8 byte order mark and then runs a local isText check. That check accepts only well-formed UTF-8, with no overlongs or surrogates and no control characters other than tab, CR and LF. Anything else makes the whole list be refused with "The file is not a text file…". A Latin-1 line like "12 \xd7 3" has a bare 0xd7 where UTF-8 expects a lead byte followed by a continuation byte, so it fails the check. The teacher's list is lost over an encoding detail.

I want to keep UTF-8 as the first choice and fall back to Windows-1252 only when the bytes are not valid UTF-8. Windows-1252 agrees with Latin-1 at 0xa0–0xff, and in particular at 0xd7 × and 0xf7 ÷, so one table covers both. I am moving the UTF-8 check and a new decoder into a shared core text_encoding unit as isUtf8Text and windows1252Text, because the test also needs to call the decoder directly. Any later reader of text files could use them too. windows1252Text returns an optional UTF-8 string. It returns nothing for the five bytes the code page leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d), and for the same control characters the UTF-8 check rejects, including NUL and 0x7f. That keeps binary files refused with the same message.

The decoded text must outlive the string_view. So I hold it in a std::optional<std::string> in the function's scope and point contents at it. The rest of the parsing then runs unchanged on UTF-8. ProblemList gets a notice field, set only when the fallback was used, and the header comment now says both encodings are read. The window that loads lists probably needs to show the notice, and I still need to look at that.

For tests, the old "Latin-1, not UTF-8" row now loads, so I am replacing it with a Windows-1252 file containing 0x81, which must still be refused. teachersLists should assert that the notice stays empty for UTF-8 files and for refused ones. A new test loads a CRLF list with × and ÷ in Latin-1 and curly quotes and a euro sign in a comment. It checks the parsed problems, that there are no bad lines, and that the notice mentions Windows-1252. It also pins chart entries such as 0x80 €, 0x9f Ÿ and 0xa0 no-break space, and checks that each undefined or control byte is rejected.